When a design file or the editor registry cannot be read, the user sees a Russian sentence such as "Файл проекта … не прочитан:" followed by an English cause like "not JSON: unterminated array at byte 16" or "version is not 16000 or 18000, passed over". The mixed languages are confusing. The Russian-speaking users these messages are written for should get the causes and the registry warnings in Russian too, so each message reads as one coherent sentence.

Today the prefixes are built in Russian, but the detail strings come from the readers in English. ParseEditorRegistry writes "editor registry is not JSON: ", "editor registry: no \"windows\" array" and per-entry warnings ending in "passed over". ReadEditorRegistry reports "cannot open the editor registry" and "larger than %1 bytes". The design reader probably has similar English texts, such as "not JSON … at byte N", "not an array" and "duplicate designator". These details get appended after "не прочитан:" or listed under the no-editor warning, so the user sees half-Russian, half-English text. I will translate these strings in place. Adding a translation layer is more machinery than a handful of fixed literals need. Field paths such as windows[0] and components[1].refDes, and the key "windows", stay as they are, because they name places in the JSON file.

Qt's err.errorString() still comes back in English ("unterminated array"). I leave that alone and only make the text around it Russian, so the position becomes "(байт 16)". The tests are the contract, so the program-start tests must pin the exact full strings: the registry JSON error, the missing-array error, the version warning, and the broken-design cause with its byte offset. The link tests and sim-design refusal tests need their expected substrings updated to match the Russian wording.